Backing up the records fails when the database file can be read but not written, for example on read-only media or when the file's permissions deny the current user write access. A backup only needs to read the file, so this refusal is needless and leaves such users with no copy of their records. Backups of a readable but unwritable file should succeed and produce an exact copy. Anything that writes the records should still refuse such a file with an access-denied failure naming it.

Today RecordsLock checks the file with stat() and access(R_OK | W_OK) and opens it SQLITE_OPEN_READWRITE. It treats a connection that SQLite reports as read-only as AccessDenied, then runs "PRAGMA journal_mode=DELETE; BEGIN EXCLUSIVE". Every user of the lock, RecordsBackup::backup included, therefore needs write access, although the backup only reads the file through the lock. The exclusive lock exists to keep writers and other readers out while the pieces are copied. For a copy, a shared lock keeps writers out just as well, and writers are what could change the bytes halfway through.

So I am giving RecordsLock a Use, either Write or Copy, defaulting to Write so that existing callers keep their behaviour. Read access stays required for both uses. Write access is checked separately and is fatal only for Write. When the file is not writable, I open it SQLITE_OPEN_READONLY, skip the journal-mode pragma (it cannot change an unwritable file), and start a transaction that reads sqlite_schema so the shared lock is actually taken. A plain BEGIN is deferred and takes no lock. When the file is writable, even a copy keeps the exclusive path as before. I could make every copy shared, but that would change the locking that the existing concurrency tests rely on. RecordsBackup::backup then asks for Use::Copy.

The test makes clinic_db.mdb read-only through a ReadOnlyFile helper. It skips when the user or file system ignores the permission, as root would. It checks that RecordsBackup::backup succeeds with a copy whose fingerprint matches. It checks that the test's write-path backUp helper still reports AccessDenied on clinic_db.mdb. It also checks that the shell can still read the file afterwards, so no lock is left behind.